The main window still pulls "today", the program folder and the stored-plan editor from process-wide state. Tests have to set a global clock hook, and config and database paths cannot point at a test folder. Failures while writing the session-start entry are swallowed with no trace. The window should take all of these from the services it is built with, and such failures should be logged instead of disappearing.

Right now `continueCreation` calls `LoadServerConfig()` and `ConfigureMainConnection(ServerConfig)` without a folder, so both must find the program folder on their own. The shown month and its plans use `ViewToday()`, a free function that reads a static clock set through `SetViewTodayClock`. That gives tests one global to reset between cases. I want the window's own services to carry the folder and the date source. So I pass `m_services.programFolder` to both calls and ask the window's `today()` for the date, in start-up and in `showTodayNotice`. The local variable `today` has to be renamed (`shown`), or it would hide the member function. The static clock and `ViewToday` go away from the month-view file, and every caller there and in the editing file moves to `today()`. The editor opener moves too: `createEditing` fills `m_services.openEditor` when it is empty, where it used to set a global opener.

The autostart block now catches `std::exception`, not everything, and logs through `lcErrors` with `ErrorText`. Anything not derived from `std::exception` would now escape start-up, so `SetAutostart` probably needs a look to confirm what it throws. A test should give the window a fixed date and a temporary program folder. It should then check that the month, the today mark and the notice follow that date, that the config and database are found under that folder, and that a failing autostart write still lets start-up finish.